Overflow checks in the linker's relocation handling, and in a few other places, call the compiler's __builtin_add_overflow directly. This ties the code to GCC/Clang and sits beside the project's own checked-arithmetic helpers. Each check should go through the shared helper, with the same failures as now.

In link, the relocation value is target plus addend, computed as int64_t. A __builtin_add_overflow call writes it into a mutable local and fails with "relocation value overflow". A few lines later the same function already checks p.offset plus relocation.offset with ipu_common::add, which returns an optional. So this one check is the odd one out. I will compute the sum with ipu_common::add on the int64_t target and the addend. I return the same failure when it is empty, then bind value as a const from the optional. The "negative relocation value" check and the cast to uint64_t for apply_relocation stay the same.

The other call sites get the same conversion, and their files may need the checked header included. The behaviour has to match the builtin exactly. That depends on ipu_common::add reporting signed overflow at both the INT64_MAX and INT64_MIN ends. That is probably true, but it needs a look. Tests should cover a target plus addend that overflows, which must report "relocation value overflow". A sum that ends up negative must report "negative relocation value", and an ordinary in-range relocation must still link.